A failed write through a symbolic link currently appears to remove the link itself, or to leave a half-written file where the link leads. Links and devices must survive a failed write, and only the half-written regular file at the end of any chain of links should go. An optional input that is a FIFO must never hang a run.

The test support header offers `link_to_dev_full` and `Need` values for /dev/full, symbolic links, file-size limits and memory limits. Nothing lets a test make an arbitrary link, such as a chain of two links to a regular file, or check that a link still points where it did. Nothing lets it make a FIFO either. Outputs probably go through `remove_failed_output`, which seems to delete the name it was given. That name can be a link, so the link goes and the real file stays truncated. I am moving to a single whole-file write that removes only the regular file the links lead to.

The header needs three new helpers. `make_link` takes the target exactly as written, so relative chains like ".via" to ".real" work. `link_target` returns "" for a non-link, which lets tests assert that a link survived. `make_fifo` is gated by a new `Need::kFifos`, since Windows has no FIFOs. Tests should pin four things: links through any chain stay, no half-written output remains, /dev/full is untouched, and an optional FIFO input is skipped rather than waited on.